On the window-surface present path, every frame costs far more than what actually changed on screen. At a fill scale that is not whole, such as 1920×1080, each piece drawn in this frame or the last is scaled again and sent, even when its pixels are identical to what the screen already shows. The whole picture rectangle is also pushed to the window every frame. The title screen, where only a few stars move, pays nearly full price. I want only pieces whose pixels really differ to be rescaled and sent, with the output unchanged.

Today the surface path in the SDL display builds `send_` from `canvas.DrawnPieces(y) | shown_[y]`. That catches every piece that could differ, but not only the ones that do. It then calls `BlitPicture`, which at a non-whole factor goes to `BlitAreaRows`. That function rebuilds its per-column tables on every call and scales game rows into two scratch slots. For each row it scales the columns of `mask(r - 1) | mask(r) | mask(r + 1)`, because the slots forget everything between calls. After the copy, `SDL_UpdateWindowSurfaceRects` gets a single rectangle covering the whole visible picture. So a still text line drawn again costs a rescale and a full upload.

The first fix is to find real changes. I'll keep a copy of the picture the screen shows and compare each candidate piece with `memcmp`, copying it across when it differs. Candidates are still the pieces drawn now or in the last frame, since the rest is black in both. When the screen's picture is unknown (`full_update_`), every piece is sent and the kept copy is simply overwritten.

The second fix is to make the scaled rows persistent, so a changed piece costs only its own columns. I'll hold all `kGameHeight` rows, each `fit.w` pixels wide starting at the picture's left edge, even where the output cuts the picture off. That way the rows never depend on the output clip, and reads index by `o - fit.x`. I'll store the layout per game column rather than per output column. Each column gets the range of output pixels that lie wholly inside it, plus the share of the next column in the one pixel straddling their border. Rescaling a run of columns then fills those ranges. It must also redo the edge pixel going into the run's first column, because that pixel mixes the previous column with the changed one.

The held rows are valid only for one fit and one set of tables, so `PixelTables` needs equality, and any other fit starts them over with every row scaled in full. A copy at a whole scale doesn't update them, so it has to invalidate them. This state lives in a copier object the display owns. `BlitPicture` stays as a one-shot that uses a fresh copier. The copier's contract is that it must be given every piece changed since its last copy, and without `pieces` it makes everything.

Vertical mixing of two held rows for four-byte pixels is the hot loop at 1080p. Every byte is its own channel, and a·(256−w)+b·w+128 is at most 255·256+128, which is below 65,536, so 16-bit arithmetic is exact. When a equals b the result is a, so the old equal-pixel shortcut is unnecessary. Fixed 16-byte blocks should let the compiler vectorise it. I still need to check that this matches `Mixer` bit for bit. Two-byte pixels keep the `Mixer` path.

For the upload, I'll turn the changed masks into rectangles. Rows go in bands of 16, and within a band each run of pieces becomes one rectangle, with gaps under three pieces joined. Everything is clipped to the output and the picture, and the bands and joined gaps keep the count to a few dozen. Tests should check that `ChangedPieces` reports and copies only differing candidates, including the last pixel of the last piece, and reports nothing the second time. They should check that the rectangles cover every pixel a piece-wise copy wrote and stay inside the output and picture, across whole, fill, odd and negative-offset fits. A benchmark of title frames will show the gain.